The codec-detection tests and the neighbouring MPEG parsing tests have become long and repetitive. Probe results for one codec family are split across two tests. The stream-type test checks more type values than it needs to make its point. The pack header and program stream map rejection tests copy the same damage, fix and check steps once for every fault. The suite should be shorter and easier to read and extend, while still pinning the same core behaviour: correct codec recognition, staying undecided when in doubt, and refusing damaged headers.

The elementary stream probe currently has one test for the positive cases (H.264 IDR, MPEG-4 I and P) and a separate one for the undecided cases (an H.264 P slice, an empty buffer, bytes without a start code). These are two sides of the same contract, so I'll fold them into one test whose name states both: it tells H.264 and MPEG-4 apart from their headers and otherwise stays Unknown. The stream-type test checks 0x84, 0x1B, 0x82, 0x10, 0x91 and 0x00. I'll keep 0x84 for H.264, 0x10 for MPEG-4 Part 2, and 0x91 for Unknown, and mark 0x91 as the audio type. That one audio value is the realistic Unknown case. Dropping 0x1B, 0x82 and 0x00 is a real loss of coverage, so I should check whether anything else in the project still exercises those mappings before settling on it.

In the pack header test, the same four-step sequence is written out four times: copy the header, break one byte, parse, expect failure. The faults are the SCR marker, the mux-rate marker, the start code, and the '01'/'0010' prefix. A table of index/value pairs walked in a loop says the same thing more compactly, and streaming the index into the failure message still shows which fault slipped through. I'll keep the truncation loop as it is.

The program stream map has two tests that overlap: one for disagreeing inner lengths with a repaired CRC, one for truncation and mislabelled bytes. I'll merge them into a single test. It runs the truncation sweep in steps of 7 and then applies a list of damages: wrong stream id, map length too short, ES map length one too long, info length past the end, and the last entry's info length past the end. FixCrc runs after every damage. The wrong-id and short-length cases did not refresh the CRC before, so now each refusal has to come from the structural check and not from a CRC mismatch.